Two test files each keep their own helper that fetches one picture through the picture batch and returns its body, or an empty body on failure. The copies use different deadlines and different names. Tests should share a single version so picture-fetching tests agree.

Today one test file defines FetchOnePicture with a 30-second deadline. The transfer-limit test file defines an identical FetchAsOnePicture with a 60-second deadline, which its PictureLimitEndsAPicture case uses. Both call FetchPictures with a single address and keep the body handed to the callback, returning true. The duplication is what lets the deadlines differ. I would rather move the helper into the shared test header than have one file include the other's test code. That header already includes gtest and chrono and holds the connections-per-host fixture. The helper becomes inline there, with string and utility included for std::string and std::move. I use the 60-second deadline so the transfer-limit case, whose 400ms limit should end the picture early, keeps its margin. The looser bound for the other file's tests should be harmless.

Both local copies have to go, and the instantiation needs to refer to FetchOnePicture. I still need to check that both test files include this header. The test that matters is that PictureLimitEndsAPicture still ends the picture through the shared helper, and that the validating-server tests still get a body or an empty one as before.